Scripts that fill tables with test data through DBMS_RANDOM (VALUE, STRING, NORMAL, RANDOM, SEED) fail today because the engine has no DBMS_RANDOM package functions. They should work as Oracle documents them, both inside PL/SQL blocks and in plain queries, so that common test-data scripts run unchanged.

Today packageFunction in this file accepts only a fixed table of known package functions: DBMS_LOB's GETLENGTH, INSTR and SUBSTR, and UTL_RAW's CAST_TO_RAW, CAST_TO_VARCHAR2, CONCAT and LENGTH. It matches on the last two name parts and allows a three-part name only when the first part is SYS. A call such as DBMS_RANDOM.VALUE(100, 5000) therefore never reaches an implementation. I am adding DBMS_RANDOM's VALUE, STRING, NORMAL and RANDOM to the table. Because the name rules stay the same, SYS.DBMS_RANDOM.RANDOM resolves as well. SEED returns nothing, so it belongs in the PL/SQL statement layer as its own statement kind, not in this table.

The evaluation needs a per-session generator so that SEED repeats the sequence, and every row has to draw a fresh value. The type inference also has to learn the return types: Varchar2 for STRING, Number for the others. The binder must treat VALUE, NORMAL and RANDOM written without parentheses as calls. Tests should check VALUE's range of at least 0 and below 1 (or low and high), the character sets of STRING's options, a NULL result for length 0, NORMAL's mean and deviation, RANDOM staying inside ±2^31, and SEED repeating its sequence.